The Python bindings accept any string for directory arguments such as resources_dir and project_dir. An empty string or one containing a null character passes straight into filesystem code and fails in confusing ways, or not at all. Such arguments should be rejected up front with a clear ValueError that names the parameter.

Right now list_dbt_origin_dirs and run_dbt_debug convert their directory arguments with to_text. That only checks that the value is a str and yields UTF-8, so an empty string or one with an embedded '\0' goes straight to dbt::list_origin_dirs or dbt::run_dbt_debug. An empty path probably resolves to something surprising. A null byte silently truncates the path once it reaches any C-string API. The same gap exists in every binding that takes a directory: compile_assets, export_logs, try_export, serve, serve_halt, list_resources, evaluate_all, init_workspace, write_init_dbt_files and asset_status. So the fix belongs in the shared conversion helpers and not in each callee.

I'll add to_path and to_optional_path next to to_text. They reuse the existing text conversion, so type errors stay as they are, and then reject empty and null-containing values with ValueError("param: reason"). For the optional form, None still maps to nullopt. Non-path arguments like profile and target keep using to_text and to_optional_text. Tests should cover three things: "" and "a\0b" raise ValueError that names the parameter, non-str values still raise the same type error as before, and None is still accepted for optional paths.